Copying a memory into another store and exporting a memory to TMX both need every translation of one source string ID. Today each goes through its own generic path. The copy builds a row query on TrnsHist and unpacks loose field values, and the export opens a separate table cursor on the "ByID" index. Both should get the same (language, translation) rows, case-insensitively by ID and in index order, from the store connection itself. That works the same on SQLite and Postgres and drops the duplicated row handling.

The SQLite connection already answers "translations of a source text" through SourceTranslations. It steps a statement and collects LangId and Translation into TMemoryTranslation values. I need a sibling keyed by source ID: SourceIdTranslations. It runs a SELECT of LangId and Translation from TrnsHist where SourceStrID matches with COLLATE NOCASE, ordered by SourceStrID NOCASE and then rowid. That mirrors what the copy's TranslationsOf asked for: case-insensitive order on SourceStrID and an equality condition on the ID. Since the collecting loop would then appear twice, I'm pulling it into a static Translations(Statement&) helper. SourceTranslations reuses it, and it gets a header declaration. Postgres gets the matching method and a helper over Result, using Fold on both sides so case folding matches.

I'm choosing a dedicated method over the generic Select or TZRTable range. Callers then receive typed LangId and Translation directly and stop decoding TFieldValue variants, including the null-language-means-0 branch. That branch is worth a look. With SQL, a NULL LangId would come back from Int64 probably as 0, so behaviour should match, but I need to check this. The copy loop and the TMX exporter switch over. The exporter also caches the code page alongside the tag. Tests should pin the ordering (insertion order within an ID), case-insensitive ID matching, and that IDs differing only in case are not mixed incorrectly between backends.